Git branch names may contain "&", but the branch button in the toolbar and its menu don't show such names correctly. A branch called "r&d" appears as "rd" with the "d" underlined, and the same branch in the Switch Branch list, the "Merge into …" title, the Merge submenu and the Delete Branch submenu turns into an Alt shortcut. Every place should show the whole branch name exactly as git reports it, with no accidental keyboard shortcuts. Choosing an entry must still act on the real branch name.

Today `refresh()` passes the current branch straight to `setText` on the tool button, and `rebuildMenu()` passes each branch name straight to `addAction` and `addMenu`, including the "Merge into %1" title built from `current`. Qt reads a single "&" in button and action text as a mnemonic marker. So a name like "fix&test" loses its ampersand, the next letter is underlined, and the entry becomes an Alt shortcut. The lambdas capture the raw `branch`, so switching, merging and deleting already get the right name. Only the displayed text is wrong.

I will add a small file-local helper that doubles every "&" and use it only where text is displayed. The captured values passed to `switchBranch`, `mergeBranch` and `askDeleteBranch` stay raw. The same goes for the `branch == current` comparison that sets the check mark. Escaping the names once when the list is built would break those comparisons and the git calls, so the escaping belongs at the display boundary. For the merge title I escape only the substituted name, not the whole translated string. Escaping the whole string would also double any "&" a translator put in the template on purpose. Also, `into` can be the "current branch" fallback, where escaping does nothing. The "No branch" fallback on the button is a translated label and stays as it is.

A test should create branches containing "&" (say "r&d", and "fix&test" as the current one). It should check that the button text and each entry in Switch Branch, the Merge title, its submenu and Delete Branch carry no mnemonic, using `QKeySequence::mnemonic`. It should also find the entries by their escaped text. Then it should pick "r&&d" and confirm the repository really lands on "r&d" with no error, which shows the action still uses the raw name.